Every widget that shows an asset repeats the same bookkeeping by hand. The image widget and the label each hold one reference to their image or font for as long as they keep it, and one user while they are visible. Each widget has its own copy of this, and the copies already differ in order. I want that rule to live once, shared by all widgets, with no change in behaviour. The debug overlay level should also belong to widgets in general, not only to the image widget.

Today FImageWidget does the counting itself in three places. Its destructor drops a user if the widget is visible, then releases the image. setImage adds a reference and a user to the new image before it drops the old one, so setting the same image again never unloads it. setVisible moves the user across when visibility flips, then calls storeVisible and requestRedraw. FLabel does the same for its font, except that setFont drops the old font first and relies on an early return when the font is the same. The debug overlay level is a static on FImageWidget, and draw tests it for the value 2.

I'll put three protected helpers on FWidget that work on a plain FRef and cast it to FAsset. Replacing an asset returns early when it is the same pointer, then gives the new one its counts before the old one loses them. Releasing gives the counts back and empties the handle. Storing visibility moves the user with the visible flag and asks for a redraw. A virtual hook in the base class was an option, but helpers let each widget keep its own setVisible extras, such as FLabel's relayout.

The overlay static moves to FWidget behind debugOverlayLevel and setDebugOverlayLevel, and draw reads it through the getter. Anything that assigned FImageWidget::s_debugOverlay directly still needs a look. Tests should check that setting the same image or font keeps it loaded, that hiding and then showing balances the user count, and that destroying a hidden widget drops only its reference. They should also check that the outline is drawn only at overlay level 2.